The Firebird and BDE conversion tests each define the same ConversionCase struct and the same CaseName naming helper. These should live in one shared test helper so the conversion test suites stay consistent and new dialect tests can reuse them without copying.

Right now the Firebird test file declares a local ConversionCase with a `what` label, an input `statement` and an `expected` output. It also declares a CaseName function that returns `info.param.what` to name parameterized instances. The BDE test carries identical copies, and both pull in "lines.h" only for Lines. That duplication drifts easily: changing the fields in one file would silently diverge from the other. I'll move the struct and CaseName into a shared header in the `testing` namespace next to Lines, and have it provide Lines as well. Each test then includes that header and adds using-declarations for CaseName and ConversionCase.

The two other tests that include "lines.h" should switch to the new header too, so there is one helper entry point. Probably the old header can then go away, but I still need to check what else includes it. No behaviour should change: the INSTANTIATE_TEST_SUITE_P calls keep passing CaseName, so test names stay the same. The existing cases are the check that this is a pure refactor.